When the user switches, opens or closes a configuration, the colour palette keeps whatever entries it last built. It then shows colours from a configuration that is no longer current. Switching configurations should mark the palette for a rebuild, so it always reflects the open configuration.

Today a palette counts as needing a rebuild only when it is dirty or when builtUnit or builtShift differ from the unit and layer requested; see paletteNeedsRebuild. None of those changes when another configuration becomes current. If the new configuration has the same unit and layer indices, the old entries survive. I want the palette to remember which configuration it was built for, by an opaque pointer stored alongside builtUnit. A small function should set dirty whenever a different pointer is noted. I mark it dirty rather than folding the pointer into paletteNeedsRebuild, so the caller announces switches, opens and closes in one place. Noting the same pointer again must leave dirty untouched.

The callers that switch, open or close configurations probably still need a look, to make sure they call this. For the test, I note one configuration and rebuild, which clears dirty. Noting the same one again should keep the palette clean. Noting a different one should make it dirty.